Screen readers do not announce a name for the outbound mode dashboard tile, in either the classic or the V2 variant. Assistive technology users cannot tell which tile has focus. The tile should announce its localized title, "Outbound mode", like the other dashboard tiles do.

Both OutboundModeTile and OutboundModeV2Tile build a ui::CommonCard around their body and hand it to setCard, but neither gives that card an accessible name. The classic tile calls setInfo with the localized outboundMode title and the "call_split" icon. That title is probably painted, so it is not exposed to accessibility. The V2 tile sets no info at all, so it has no title a reader could pick up. I want to set the accessible name straight on the card from appLocalizations().outboundMode(). That matches the string tileTitle already returns for both kinds, so the add-tile button and the tile read the same way.

Other controls wrap their names in bindTexts so they follow a language switch. It is unclear whether these tiles are rebuilt on retranslation, which needs a look. A test should check that both cards report the localized title as their accessible name.